An unattended run, such as one from the command line without a display, must not keep a server certificate key that no authority vouches for the first time it meets it. Today nobody is there to confirm that key. For FTPS and S3 such a key should be refused before the login, and the log line should name the command that accepts it. The run should then stop retrying, because every further attempt would be refused the same way. For SFTP, no host key question should be put to a window nobody watches.

Today UploadDispatch::plainAttempt takes only the destination, config, path and name. It builds its AttemptEvents with a null view and never touches the UploadAttempt. So whatever a failed FTPS or S3 store learns is lost to the retry loop, and only sftpAttempt reports hostKeyUnanswered. sftpAttempt hands m_sftpView to AttemptEvents whenever a window exists, even when the config says nobody is watching. The destinations now get a DestinationConfig::attended flag and can report StoreResult::keyUnconfirmed when they refuse an unconfirmed key. The dispatch needs to carry both of these through.

I'll pass the UploadAttempt into plainAttempt as sftpAttempt already receives it. On failure, if result.keyUnconfirmed is set, I copy it into attempt.keyUnconfirmed so the caller can skip the remaining attempts. The destination's error line probably already names the command, and that line still goes out through the existing problem logging. For SFTP I give AttemptEvents a small setUnattended that drops the view pointer. I call it when config.attended is false, so the existing null-view path refuses host key questions at once. I prefer this to passing a conditional pointer at construction, because it keeps the "nobody asks" decision readable in one place. The header comment on the constructor should now say that a non-attended config behaves like a missing view. The ftphochladen comment should list the unconfirmed key alongside the unanswered host key question.

Tests should pin down three things. For an unattended FTPS run against a self-made certificate, there is no upload, attempt.keyUnconfirmed is set, the log line names the hostkey command with a job name quoted for the shell, and nothing is kept. With the authority in the system store, the upload succeeds normally. For S3 unattended first contact, the store is refused, nothing is written to ftps_known_hosts, and once the pin is stored the upload passes.